The table bridge that fills and edits the settings grid depends on one broad screen interface that bundles the grid, the database mailbox and worker, and screen state such as the language. That makes the bridge hard to build and test against small fakes, and its manager list is attached afterwards through a setter, so it can be missing when the users screen's rows arrive. I want the bridge, and the scale screens alongside it, to depend only on the separate grid, database and state parts of the screen. The manager list should be required when the bridge is built. Behaviour should stay the same.

Right now CTableBridge holds a single CWorkScreenContext& and reaches through it for everything. The mailbox goes through DbMailbox() with IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT, and the worker through ItemWorker(). The grid side uses Grid(), SetGridColumnCount, InsertGridRow and FindColumn. Language() comes from the same object. The manager list is a raw CManagerList* that starts as nullptr and is filled in by SetManagerList. Because of that, any test or caller has to supply the whole screen context just to exercise one row reader. It is also possible to build a bridge that has no manager list at all.

I'll split the single dependency into three references, grouped by what each call site does. Grid work goes to m_grid: column counts, row insertion, item text and FindColumn("ID"). Mailbox and worker traffic goes to m_data: SendSelect, RunRequest, Acknowledge, UpdateCell, DeleteRows and SavePresets. m_screen keeps only state such as Language(). The constructor takes the three parts plus the preset key page, the defaults and a CManagerList&. The member becomes a reference, and SetManagerList goes away. I prefer this over keeping the context and adding accessors for its sub-parts. That approach would still force every fake to implement the whole surface.

CScaleScreens uses the same context the same way, so it has to follow. Its GetItemWorker, GetDbMailbox, SetRequest, ItemDbPath and RefuseWhileBusy calls move to the database part. Its grid forwarding and the KeyColumn helper move to the grid part. UserId, StartLoad and SetUpdateLock stay on state. Whoever constructs the bridge now has to pass the manager list at construction instead of calling the setter. Any code in the bridge that tested m_pManagers for null needs a look, because that check no longer applies. All of those sites, including the users screen, still need checking.

While touching every row reader, I'll remove the duplication. ShortTableRow, OnUserLabelRow and the result reader OnResultRow each repeat the same three steps. They split the row into m_rowBuffer, increment m_nRowsReceived, and clamp m_nColumnCount to the buffer size. A private TakeReplyRow will do that and return the clamped count. A private InsertListRow will replace both the free ListHeading helper and the inline "List %ld" formatting. It inserts at m_nNextRow using the same number in the heading.

The order inside TakeReplyRow matters. The callers compare m_nRowsReceived to 1 after the call to decide between header and data, so the increment must happen before they look. InsertListRow must read m_nNextRow at the moment it is called, just as the old calls did. WriteItemData does not split a row itself. It keeps its own clamp of m_nColumnCount and only switches to InsertListRow. The row >= 0 guards after insertion stay as they are.

A test should build the bridge from separate fakes for state, grid and database, plus a manager list. It should check that feeding a first row to ShortTableRow sets values + 1 columns and writes header titles in row 0. A second row should insert a row headed "List n" at m_nNextRow and fill its cells. For OnUserLabelRow, a first row that produces a skipped index should set exactly values columns. Acknowledge should write kMailboxReport to the database fake's mailbox and signal its worker. None of these paths should touch the grid fake for mailbox work, or the database fake for grid work.